Brand and segment names entered by users reach several places in the analysis window unshortened: the sensitivity segment picker, the brand names used in charts, and related captions and labels. A name megabytes long gets copied whole into these widgets. Every place that displays such a name should show it the same way the rest of the windows do.

In the analysis window, brandNames builds its list from the raw base.text cells for the own brand and both competitors. fillSensitivitySegments likewise adds each segment name from tables_.estimates.text(r, 0) to the combo box as it is. The window title already goes through shownText, but these names do not. A huge name therefore ends up in full in combo items and chart text. I will wrap each of these reads in shownText, which means including storage/shown_text.h here.

I could trim once at load time instead. But the grids probably hold the real data that gets saved, so trimming there would lose text. Cutting only at the point of display keeps the stored name intact. The same gap exists in other places: the segments chart column labels, the window, base and entry-frame captions, the brand in chart titles, and the poll tab captions and segment names. Those need the same treatment. A test should set a very long brand name and a very long segment name, then check that the combo items and brand labels equal shownText of those names and not the raw strings.